Today the scan dialog opens the scanner and reads the page inside our own process. A SANE driver that crashes or hangs takes the application down or leaves it stuck, and a scanner that simply never sends data gives no useful feedback. The scan dialog should report a driver that stopped working and offer Retry. It should report a scanner that sends nothing and offer to keep waiting. Cancel must stay responsive throughout, and the accepted page must be available to the caller. The source picker should likewise show that it is looking while the scanner list is gathered.

Right now ScanDialog holds a SaneScannerLayer reference and owns a SaneDevice and a ScanJob thread directly. prepareDevice opens the device in the constructor, fillChoices reads resolution and mode lists through SaneDevice::stringChoices and resolutionChoices, and a 100 ms QTimer polls the job for progress against a fixed 0–1000 bar range. Cancel asks the thread to stop, calls sane_cancel after 400 ms, and gives up at 850 ms, handing a hung job and its device to keepUntilFinished. That keeps the dialog closable. But the driver still runs in our address space, so a crash in it is our crash, and a hang leaves a thread and an open device behind.

I want the dialog to hold no device or thread at all. It should talk to a session object that reports through signals: opened with the device info and option list, progress with received and expected byte counts, scanEnded with the page, an error or cancelled flag, helperFailed, and stalled. The name helperFailed suggests the SANE work probably moves out of process; I still need to confirm how that side is wired. Because opening is now asynchronous, the constructor calls openDevice and onOpened fills the choices. The pixel-type filtering and the preferred-DPI logic leave this file, probably into ScanChoices. That in turn needs the full option list, so SaneDevice gains options() returning plain ScanOption values in place of the two narrow choice getters.

The Scan button now means different things depending on state, so I keep a Next value (Open, Scan, KeepWaiting) and an offer() helper that relabels it. After a driver failure it reopens. After a stall it keeps waiting, and m_afterStall remembers what to resume. If Enter comes before the device has opened, m_scanAfterOpen starts the scan once onOpened arrives. The progress bar takes its range from the expected count instead of a fixed one. The accepted page is kept in m_page so the caller can read it through page(). SourceDialog gets the same treatment: it takes the session, asks for the list on open, shows a prompt meanwhile, and handles reject and retry itself.

Tests should pin down several cases. A stall shows its message with a Keep waiting button, and pressing it resumes the wait. A helper failure shows Retry, and Retry reopens the device. Enter pressed before the device opens still scans. Cancel during a scan rejects promptly. An accepted dialog returns the same page that went to the clipboard.